Some files in the project, among them a layouts test, don't follow the project's formatting conventions. In that test, the using-declarations are not in alphabetical order. The table of export destinations packs several entries onto each line. Trailing comments sit three spaces after the code instead of one. Other files have similar drift, such as one-line function bodies and wrapped conditional expressions. I want these files made consistent with the formatter's output so that later edits produce clean, behaviour-only diffs. No behaviour should change.

The test file for the layouts has three formatting problems. The using-declarations list TesteLayouts before PastasTemporarias, so they are out of order. The `destinos` table in AFailingLockLeavesTheOlderFileAndNoRow is hand-aligned into rows of two or three entries. Two trailing comments use three spaces of padding: the one on `explicacao` and the one on `dialogos.Responde(respostas::Sim)`. The formatter puts one space before a trailing comment, and it lays out this brace list as one initializer per line.

I'm going to reformat mechanically and not hand-tune anything. That keeps future formatter runs from reintroducing the same churn. Moving the using-declaration for TesteLayouts after PastasTemporarias is safe because order doesn't matter between using-declarations. Splitting the `destinos` initializer one entry per line keeps every layout name and filename exactly as it was, so all eight destinations stay in the same sequence the loop iterates. Comment spacing has no effect at all.

The same pass touches other files too. There is a similar padded comment in the start-up test. There are one-line bodies of `ArquivoExportacao::Conclui()` and `SelecaoFalhou()`, which get expanded. There is a rewrap of the `arquivo.Conclui(...)` ternary in `EscreveGrade`. I'll check that each of these is whitespace only. The test suite should pass unchanged, and AFailingLockLeavesTheOlderFileAndNoRow should still cover every destination against every failure case. Running the formatter a second time should produce no further changes.